Large phone photos do not open. A JPEG straight from a modern phone (around 48 megapixels, 8000 by 6000) is refused as too large to load, even though no screen or view in Bootvane ever shows that much of a picture. Such a photo should open and behave like any other picture. The screen description should still report the size the file really has, not some smaller working size. When a picture truly is too big, the error should say what the largest size is that Bootvane loads in that format, so the user knows how far to shrink it.

Today readWithQt asks the QImageReader for the picture's size, works out the bytes per pixel from the reader's image format, and passes the full width and height to refuseOversized. That function fails the load when width × height × bytes per pixel passes the limit it is given. A 48-megapixel photo at four bytes a pixel is far past what Qt allows one picture to take when decoded, so it never loads. Raising the allocation limit helps PNGs, and I am raising it to 256 MiB at start. For a JPEG, though, it would mean holding a huge image that nothing ever displays.

For JPEG there is a cheaper route. libjpeg can decode at a half, quarter or eighth of each side for much less work and memory, and QImageReader reaches that through setScaledSize. I keep halving the size, rounding up, until width × height is no more than a fixed 16-megapixel ceiling. I only set the scaled size when the result differs from the file's size. The oversize check then runs on the decoded size. Only JPEG gets this treatment. Other formats would be scaled after a full decode, which saves nothing, so they still face the limit at full size.

The decoded QImage has the smaller size, so anything that reports the file's size would now be wrong. I store the original dimensions as text on the picture under a new key, as "WxH", and only when scaling happened. A new pictureSize function reads that key back, falling back to the picture's own size when the key is empty or malformed. describeScreen has to switch to pictureSize. Any other caller that shows a size to the user probably needs a look as well. The refusal message also gains the megapixel ceiling for the format, computed as the limit divided by bytes per pixel, then by a million.

The test should load an 8000 by 6000 JPEG and expect pictureSize of the loaded picture to equal what QImageReader reports for the file. That pins down both that the photo now loads and that its reported size is the file's own, not the decoded one. The existing small JPEG case should pass the same comparison unchanged.